Two operations depend on shared global state instead of the session that calls them: building the work-side orientation frame and converting a machine-frame scene point into work coordinates. Building the frame goes through the global work-offset hooks, and the conversion reads the global machine pose. Code that holds its own session cannot use its own table, index or pose. Both operations should work from the caller's data so that each session stays self-contained.

Today UpdateToolMatrixWithWorkOffset sums entry 0 with the current entry. It reads both through ReadWorkOffsetEntry, and it gets the index from WorkOffsetSource.currentIndex, falling back to 0 when that hook is null. ConvertMachineToWorkPosition reads CurrentMachinePose. The NC side is moving to an NcSession, whose run transforms hold the table and whose kinematics records hold the pose. ApplyCurrentWorkOffset already has the table and the index in hand, yet it still ends up going back through the hooks. I am keeping the hook-based form for callers that have no session. Next to it goes an overload that takes a MotionPosition table and a current index. The build, invert and dirty-flag tail moves into one local helper so the two forms cannot drift apart. The overload adds the entry only when the index is in the range 1 to 200, matching the 0..200 bound in the hook's comment, so an out-of-range index leaves entry 0 alone.

ConvertMachineToWorkPosition will take KinematicsSessionRecords& and read its pose. Every caller needs a look and will probably pass RunKinematics or the session's records. A test should pin down that the overload gives the same frame as the hook path for the same data, and that an index of 0 or 201 uses entry 0 alone.